Task dialogs shown by ShowTask do not appear over the window they concern. This is most noticeable while a running command has that window disabled, and the dialog can then land somewhere unrelated on the screen. They should open centred over their parent window whenever one is given, so the user sees which window is asking.

ShowTask fills a TASKDIALOGCONFIG with hwndParent taken from WindowOf(parent). Its flags are only TDF_ALLOW_DIALOG_CANCELLATION and TDF_SIZE_TO_CONTENT. Without TDF_POSITION_RELATIVE_TO_WINDOW, the task dialog centres on the monitor rather than on its owner. That explains why it can appear away from the window it is about, and it matters most when a running command has that window disabled. I add TDF_POSITION_RELATIVE_TO_WINDOW, but only when hwndParent is non-null. With no owner the flag has nothing to be relative to, so ownerless calls keep the plain flags and screen centring.

The rest of the config, the common buttons, caption and icon, stays as it is, and so does cancellation by Escape and the close box. Other callers of ShowTask probably need no change, but whether any pass a null parent on purpose still needs a look. A test should check two things. With a parent, including a disabled one, the dialog is centred over that window. With no parent, the dialog still opens without error.